The USB transport that wraps libusb can only be exercised against real hardware. It calls libusb directly, and its bus-listing fallback runs at a fixed interval. Tests need to drive it with a simulated device, covering arrivals, removals and transfers, on machines without USB. They also need the fallback to list the bus quickly enough that these tests stay short.

Today LibUsbTransport and its Session call the libusb functions directly. That includes locationOf, identityOf, the device reference counting in DeviceState, release and close of handles, and libusb_exit. The only way to test watch() and the transfer paths is therefore a real device, and in a container available() is simply false. In polling mode the bus is listed every kPollPeriod with no way to shorten it. My plan is to put a table of libusb function pointers, LibUsbApi, in front of every call and store a copy of it in Session. DeviceState keeps a reference to the copy, so each device uses the same table as its session. The default constructor keeps using the real library. A second explicit constructor takes a table, so a test can play a device. I prefer this to mocking at link time or adding a virtual interface, because each fake only has to replace the functions it needs. The forcePolling argument works with either constructor.

I also add setPollPeriod and store m_pollPeriod, which defaults to kPollPeriod. The polling loop probably has to read m_pollPeriod instead of the constant, and I need to check how it reaches the session. While I am reworking DeviceState, a removal that arrives while transfers are still in flight should hold the device reference until the last transfer completes, and only then be announced. Tests should cover that ordering. They should also check that ref and unref calls balance through the fake table, and that arrivals and removals are found by polling at a short period.